The engine benchmark always writes its output workbooks at the writer's default compression, and it reports only how long each write takes. That makes it impossible to compare the time-versus-size tradeoff of different deflate levels, which is exactly what we need in order to choose a sensible default. The bench should let the caller pick the compression level for both the copy write and the strips write. Alongside each write time it should report the resulting file size, both in the readable stderr summary and in the machine-readable figures used by the run script.

Today the bench reads or synthesises a workbook and then, depending on --phase, writes a copy and/or runs the strips and writes those. Each write goes through ss::writeXlsx(book, path) with no options, so the compression is whatever the writer defaults to. It emits write_seconds and strips_write_seconds through figure(), and prints a stderr line with the path and the seconds. Nothing records how big the resulting file is, so a faster write cannot be told apart from one that compresses less.

I want a single integer level option that is passed to both writes. The natural default is ss::Compression::Standard, which I take to be the writer's own standard level. Using it means a run without the option should behave the way the bench does today, provided the writer's two-argument form maps to that same constant. I still need to check that writeXlsx takes a third level parameter, or add it in the writer, and that Compression::Standard exists with an int-compatible value. I use one option for both phases rather than separate ones. A run then measures one level consistently, and bench/run_engine.sh can sweep levels by looping over invocations.

Parsing follows the existing pattern: another branch in the argument loop that takes next(). I use std::atoi, which is in keeping with how loose the bench already is. A non-numeric value silently becomes 0, which deflate interprets as "store". That is acceptable for a dev tool, but out-of-range values such as 12 or -5 are passed straight through. Whether the writer clamps or rejects them is something I need to look at. If it throws ss::Error, the existing catch reports it. The usage text and the header comment both need the new option, and the comment should say the default is the writer's standard.

For size, I add a small fileMb helper. It opens the path in binary mode positioned at the end and returns tellg in MiB, or 0.0 if the open fails. Asking the filesystem via stat would work too, but the ifstream approach needs no extra headers beyond what is likely already included. I need to confirm that fstream is included. A missing file reads as 0 rather than aborting, so a broken write surfaces as a zero figure rather than a crash. Since writeXlsx presumably throws on failure, that path should be rare. The ifstream is closed before the next call, so measuring after the write completes is sound.

The new figures are write_mb and strips_write_mb, emitted right after the corresponding seconds figure. The stderr lines gain the level and the size. I call fileMb a second time for the printf rather than caching it; it's cheap, though caching would be tidier. The run script consumes the figures, so it probably needs to learn the new keys if it filters or tabulates them. Adding keys should not break a consumer that parses key/value pairs generically.

For testing, I would run the synthetic mode with a small N at levels 0, the default, and 9. Level 0 should produce a noticeably larger write_mb than level 9. The default-level run should match a run without --level in both size and output. Both phases should print the level they used. I should also check that a read-only phase emits neither size figure, since the writes never happen there.